Documents that need a password cannot be converted by the script-based PDF methods today. The scripts are handed no password, so such a file simply fails. The user should be asked for the password once per document, whatever the method. Cancelling should skip that document and report it as not converted, and the run should then carry on with the next file. No trace of the password may be left in the working files.

The new page options (box, size, resolution) also have to reach these scripts. Pages that need different settings should still come out right, each at its own resolution.

Right now renderWithScript goes straight to renderDocument. That function either splits the document into page ranges and runs one ScriptRender per range through renderInParts, or runs a single ScriptRender over the whole document. ScriptRender knows only the source, the context and the ScriptMethod. Its environment comes from pageRangeEnvironment: first page, last page and the page list, nothing more. Nothing opens the document beforehand. So an encrypted file gets no password, and the output choices for box, size and resolution never reach the script.

The cause is that all per-document decisions live inside the script. My plan is to open the document first, through openForRendering from DocumentAccess. That call handles asking for the password and may come back refused, for example on Cancel. If it does, I return early, before the check that removes the working folders, and the run reports the refusal the rest of the run has recorded. From the access and ctx.choices.outputChoices(), scriptPlans builds one or more ScriptPlan values. Each plan carries extra environment entries, an optional password, a render resolution, a header resolution and a page list.

The password goes through a file in the script's own working folder, passwordFile() under kPasswordFileName, and never through arguments or the environment. The environment gets only the variable that names that file. start() writes the file just before the script launches, and conclude() removes it first thing. The ranges rendered in parts each have their own folder, so each part writes its own copy. I keep it that way rather than sharing one file: the parts already run side by side in separate folders.

Plans also carry resolution. When plan_.render.across is set, takePage records it in ctx_.state as a firm page resolution. The converter then applies it even if the user's options already name -dpi. pageReady gains the header resolution, which becomes -dpi-out. I pass them per page through the new pageReady overload rather than through the state, because only the header values are per call.

When scriptPlans returns more than one plan, the pages need different settings. renderGroups then runs one ScriptRender per group, with that group's page list as its range. It stops if a stop is asked for, and it fails the whole document if any group creates no pages. converterPerPage is set from whether the installed script reads page lists. With a single plan the old path runs unchanged, except that the plan is passed down. One edge case to check: renderGroups uses pages.front() and pages.back(), so a plan's page list must never be empty. I expect scriptPlans to guarantee that, but I should confirm it. Another: part 0 gives a folder name ending in "-0", and that name reuses the method's folder name. removeWorkingFolders has to match it, which probably holds, since the parts already use that pattern.

For a test, I'll encrypt two copies of a plain PDF with qpdf and queue them with the plain one. I'll answer the first prompt with the password and cancel the second. Across every method, the check is that exactly those two documents were asked for, once each, and that the second shows "Could not create PCX on …" before "Done.". The first and plain documents should each yield two pages and the second none. Finally, no file left in the temp tree may contain the password bytes.